When a backup is extracted over an existing folder with the overwrite mode set to always replace, every file gets rewritten, even one that already holds exactly the entry's bytes, modification time and permissions. On a large base restored over itself, that is a great deal of pointless disk writing and later cleanup. A file that already matches its entry should be left alone: the same file, untouched, reported separately from files kept by the overwrite mode. Files that differ in bytes, size, time or permissions must still be replaced and end up exactly as archived.

Today, extracting with TOverwriteMode::Always treats every occupied place the same way. The extractor writes the entry into staging, moves the existing file aside, and puts the staged copy in its place. That happens even when the existing file is byte-for-byte the entry with the same time and mode. TZipResult counts Files and Kept, but nothing says that a replacement was needless.

I want TPlanned to carry a flag that marks an entry as possibly the same as what already sits in Live. The flag is set only when the target is a regular file of the entry's size, its time falls within the entry's TimeStep, and its permission bits equal what extraction would give (stored mode masked to 0755, plus owner read). Such an entry then gets its live bytes compared against the archive's, using a second chunk buffer. If the bytes match, it is counted as Unchanged and not staged. I require HasUnixMode, because without a stored mode a written file gets default permissions that I cannot predict. I compare only metadata first so that a byte read is spent on likely matches, not on every file. I deliberately do not skip on metadata alone: a file with flipped bytes but the same size and time must still be replaced.

The flat staging layout also changes. It now puts numbered files into numbered sub-folders of 128 each, so one folder never grows large enough to slow down creating, renaming and removing files. The layout comment in the header needs updating to say so.

The test in this file should set up five neighbours with a common time. The first is identical. The others differ in one thing each: a byte with the size and time kept, the mode, the time by an hour, or the size by one trailing byte. It should also add 300 more files, more than one staging sub-folder holds, dated an hour before the common time so they are replaced. After extracting with Always, the test checks the following. Unchanged is exactly 1. Files is 304, which probably counts the five named files and the 300 extra files, minus the unchanged one. The identical file keeps its inode. Once WaitForBackgroundRemovals finishes, the tree equals the source. Every named file carries the archived time and the source's permissions.

The benchmark should exercise both sides. One path restores over an untouched base, where most files now match. The other first gives every file a new time, so every file is replaced. Each iteration should wait for the previous round's background removals and report that wait as cleanup time.